Watching a saved game is described as replaying it "in real time", so long idle stretches are sat through as they were played. Watching should instead run at a comfortable watching pace, and the descriptions of the watch mode and of the replay program should say so accurately.

In this header, the Watch member of ReplayCommand and the comment on replay() both promise a saved game "in real time". That contrasts with File and Echo, which are instant, and Follow, which tracks a game as it is played. If watching is meant to be paced for a viewer, and probably not literal wall-clock time where a long idle gap stays long, then "real time" misleads anyone reading the interface. I keep the wording loose, "at a watching pace" and "at a pace", rather than naming a speed or cap. The exact pacing rule lives in the implementation and could change, and a number here would drift from it.

This file declares the interface only, so the wording is all that changes here. The pacing itself, the usage and help text, and any manual that says "real time" still need a look, so they match. A test should pin down that watch mode's delays follow the new pacing rather than the recorded gaps. It should also confirm that File and Echo stay instant and that Follow with watch still starts from the beginning.